Some recently touched source is not laid out the way the project's formatter would lay it out. A condition is wrapped across more lines than the column limit needs, and trailing comments and initializer columns are misaligned. This is noise for anyone reading or diffing the code later. The code should match the formatter's output with no change in behaviour.

In read_processes, the test that decides whether to re-read a process's texts has four parts. It fires when there is no identity for the pid yet, when comm differs, when args_at differs, or when the stored command is empty while memory_bytes is above zero. The last two parts sit on separate lines even though they fit within the column limit together. The aggregate initializer for the fresh ProcessIdentity also has columns that do not line up: r.comm is not padded to match the entry above it. The struct fields comm and args_at in ProcessReading and ProcessIdentity carry trailing comments at different offsets. In PidStat, the comment on starttime sits far to the right of its neighbours.

I only need to rejoin the condition and realign the padding and comments. Logic, field order and comment wording stay exactly as they are. The cleanest check is that the project's formatter leaves these files unchanged afterwards and that the build still passes. No new test is needed, because behaviour does not move.